The tray icon painter carries its own private copy of the code that renders a bundled SVG symbol in a single colour. The same logic already exists for pixmaps elsewhere, so the two copies can drift apart. The tray should get its symbol images from the shared symbol code, and the duplicate should go away.

Today symbolPixmap works out the pixel size from size and devicePixelRatio and fills a transparent QPixmap. It renders the SVG from ":/icons/<name>.svg" into it, then uses SourceIn composition to recolour the black shape. It ends by setting the pixmap's device pixel ratio. TrayIconPainter has its own anonymous-namespace symbolImage that does the same steps, but on an ARGB32_Premultiplied QImage sized in raw pixels. That copy exists because the tray composes images, not pixmaps.

I'll make the shared file offer a symbolImage(name, pixels, color) that does the render-and-tint on a premultiplied QImage. symbolPixmap then becomes QPixmap::fromImage of that image plus the device pixel ratio, with the rounding and the qMax(1, …) floor kept where they are. I won't have the tray convert pixmaps back to images. A QImage is also probably what non-GUI-thread or off-screen tray painting needs. The painter ends when it goes out of scope, after the image is returned. TrayIconPainter then includes Symbols.h instead of Resources.h and no longer needs QSvgRenderer. symbolImage must be declared in the header. A test should check that a symbol image is fully transparent outside the shape and takes the requested colour inside it.